Our round-trip coverage only exercises each stored class at its current version. Nothing checks that a file saved by an older version of a class, once read and saved again in the current format, still carries every field that older version held. A field that an older reader drops or misplaces would go unnoticed until a user's old document loses data. I want a test that seeds every registered class, covers every older version each class can read, and fails, naming the class and version, when a field held at that version does not survive.

The existing test fills each registered class with seeded values through FillingArchive, then round-trips it through every form, but always at StoredVersion(). Older layouts are reachable only through Serialize(ar, version) with a smaller version, and nothing drives that path. So a reader that drops a field from version 2, or puts it in the wrong member, passes every check we have today.

The check I want starts with an item seeded exactly as in the existing test. For each version from 1 up to, but not including, StoredVersion(), I write the seeded item at that version, read those bytes into a fresh object, write it at the current version and read that into another fresh object, and finally write that last object at the older version again. If the older reader and the current writer keep everything, the two older-version byte strings match. Comparing bytes at the older version, not at the current one, matters: the seeded item has current-only fields the older layout never held, so only the older layout is a fair measure. To write at a chosen version I need a small helper that opens a non-polymorphic object with the class's StoredName and the requested version, calls Serialize with that version, and closes the object. Members still go out at their own current versions, which is fine, since the same helper produces both byte strings.

A fully generic byte comparison cannot hold for every version, because some older readers convert on purpose. The burst, fountain, splash and spray particle systems move gravity into the appearance and take that version's envelopes; the through-space control turns texture speed into flight speed; several constructors build a random time line out of older timing fields; FakeUndervater halves a speed, and the glass ball light rescales one. For those, writing the read object back at the old version cannot reproduce the old bytes. Rather than weaken the comparison for everyone, I keep an explicit table keyed by "ClassName version", each entry saying what the reading does, and skip just those pairs. A new conversion then has to be listed and explained before the test passes, rather than being quietly tolerated.

Edge cases: a class whose filling throws is recorded as a failure and skipped, so one class cannot abort the whole run. Each version runs in its own try block, so a reader that throws on an older layout is reported with its label. Classes at version 1 contribute nothing, which is correct. I call Written once before filling, as the existing test does, so the objects a slot holds by default exist before FillingArchive reaches them.

Alongside this, FillingArchive should know where it is inside the structure. I give it a path of the open struct and object names, pushed and popped in exactly the places depth_ is, in BeginStruct/EndStruct and BeginObject/EndObject. Keeping the two stacks in step is the invariant to watch: BeginObject pushes both before its early returns, so EndObject can always pop both.

The test should pin down that every non-converting older version survives the current reader and writer unchanged, and that failures are listed by label. I also require at least 30 checked versions, so that a registry change that leaves almost every class at version 1, or a loop that silently skips everything, does not pass vacuously.